The stored-file kind for a document is passed to the database as a free-form string such as "original". A typo there compiles and quietly reads or writes the wrong slot. The set of file kinds should be fixed and checked when the code compiles, so callers cannot drift apart.

Right now continut_document hands the literal "original" to baza->fisier when it looks in the cache, and again to baza->salveaza_fisier after the download, when it stores the PDF. Nothing ties those two spellings together, or ties them to whatever the database layer expects. If one is mistyped, the read misses every time and the download repeats, or the save lands under a kind nobody reads. I want a scoped enum, fel_fisier, with kOriginal as the member used here. An enum class rather than named string constants means a raw string no longer converts silently.

The signatures of fisier and salveaza_fisier have to take fel_fisier. Every other caller that passes a kind string needs converting too. Something in the database layer probably still maps each kind to its stored key, and that mapping must keep producing "original" so existing rows still resolve. A test should save under kOriginal, read it back under kOriginal, and confirm that rows stored earlier under "original" are still found.